When the runeword list is refreshed, each listed runeword has its missing runes worked out twice: once to mark them in the row and once more to build the "needs ..." description. That duplicate work should go away while the list shows exactly the same marks and text.

Right now RefreshRunewordList loops over session.MissingRunes(index) to append the QPoint marks. Then it calls session.NeedsText(index), and that calls MissingRunes(runeword) again internally. So every row pays for the tick lookups twice. I want NeedsText to work from a list of missing runes that the caller already has. Since it would then read no session state, it can be a static function that takes a const reference to a vector of MissingRune. In the panel I'll store the result of MissingRunes in a local vector, use it for the marks, and pass the same vector to NeedsText. An empty vector still gives an empty string, and the "needs " prefix and ", " separator stay the same.

Changing the signature breaks the existing tests. The test expecting "needs Orna, Nope" should now call NeedsText on session.MissingRunes(1). The empty-result case after ticking rune 0 should do the same. Any other callers of NeedsText still need a look.